The FPGA simulator only works inside the test process today, through an installed opener. There is no way to run the daemon against a simulated board from outside, or to change that board while the daemon runs: flip CAS bits, raise E1 events, push HDLC bytes, or inject SPI faults. We want the simulator to also answer as a standalone program on the SPI seam's socket, with a control interface to change and inspect the board. The daemon should then behave exactly as it does against the in-process simulator, so manual and scripted end-to-end runs are possible.

FpgaSimulator already owns the board model and the wire format. The existing test shows that open, connect and handle cover opens, transfers, writes and closes, but only in-process. The poller tests reach it through spi_set_opener. When FPGA_SIM_ENV names a path, the daemon's SPI layer can presumably reach a socket instead. So the missing piece is a server on the simulator's side. I'll give it listen(path), which returns false with errno set when the path cannot be bound, plus start and stop. It serves a SOCK_SEQPACKET socket, one connection per open device, from its own thread. A wake pipe lets stop interrupt the poll. The destructor calls stop, so stop must be harmless when nothing was started. The server thread and control calls share mutex_.

For control I'd rather not add a dozen new C++ setters. An external program needs a message form, so control_request takes JSON {"cmd": ...} and replies {"ok": true, ...}. The commands are set, log, rx, tx, state, fault and clear-faults. A malformed request throws, which covers an unknown cmd, odd-length hex and an unknown fault kind. Tests then drive the board through the same entry point a tool would use. describe() gives a readable summary.

The new poller test has to prove that the socket path is equivalent. It clears the opener, sets the env var, closes fpgaSpi so the reopen goes over the socket, and unsets the env var after start. It then pins down the load: writes of 256, 256 and 88 bytes, two resets before, configured. It also checks the FS01 detection log and CAS bit 9. A set request that clears the bit must yield exactly one channel event and an E1 event count of 2. Finally, an EPIPE fault with count 2 must appear as exactly two "Broken pipe" transfer errors.